When a log's section count exceeds what a log can hold, the warning always says "the N that follow it were read". It yields ungrammatical text like "the 0 that follow it were read" and "the 1 that follow it were read". The warning should read naturally when zero or one row follows.

The over-limit warning appends "; the %1 that follow it were read." with the row count whenever nothing was left out (leftOut_ == 0). For a count of 34 keywords with no rows after it, that produces "the 0 that follow it were read", and a single row would give "the 1 that follow it were read". I want "no rows follow it." when the count is zero and "the one that follows it was read." when it is one. Any other count keeps the current plural sentence. The leftOut_ branch already handles its single left-out row separately, so I only touch the all-read branch.

The existing leading-zeros test expecting the "0 that follow" text has to change to the new wording. In the hostile-log table, the 40-sports case currently has two rows. I am cutting it to one row so it pins down the singular sentence, and its expected sports count becomes 1. The plural wording stays covered by the billions-of-keywords case with its 2 rows.